Findings about the variables table say where they happened in two places at once. Some build the document name and row number into the message text, for example "… row 3: Quantity 255 …", while also filling the document and row fields. Others only fill the fields. Any view that shows the place beside the message therefore repeats it or shows it inconsistently. The field name also cannot tell an XML attribute from a grid column. I want every finding to carry its place as structured data, with the message holding only what went wrong, so places display uniformly and can be sorted and linked reliably.

Today `ReadVariable` builds a bare `Finding`, fills `Document` and `Row` by hand, and writes the message as `place.Place()` followed by the reason. For an index outside $2000 to $5FFF it first sets `place.Field` to "Index" on that same object and then throws. `EdsVariableWarnings` has a lambda that sets `Level`, `Document`, `Row`, `Field` and `Message` one by one. Its messages start again with the file name and row ("%1 rows %2 and %3:", "%1 row %2:"). So each of these findings states its location twice: once in the fields and once in the text.

The root problem is that `Finding` is a loose bag of fields and nothing separates "where" from "what". The field name is a plain string, so "Index" as an attribute on an XML row looks the same as "Quantity" as a grid column title. Callers elsewhere have the same habit. `Failure` in the grid checks, `StopAt` in the XML reader, and `Problem`/`Device` in the probe plan each assemble a `Finding` field by field. `Problem` even takes a whole `Finding` just to borrow its place.

I want a `Finding` built from a severity, a place and a message. The place should be a small value built up step by step: a document, then a row, then an attribute or a column. Then `ReadVariable` can derive the row place once and call `AtAttribute("Index")` on it when it throws, instead of changing the object it already uses. One could instead keep the field-filling style and add a helper that formats the prefix consistently, as `place.Place()` suggests. That keeps the location inside the message, though, which is exactly the duplication I want gone. The place has to stay data and the message has to be just the reason.

The duplicate-index warning needs care. It is anchored on `firstRow`, so once the place says which row it is, the text should name only the other rows. I skip the first entry of each group and collect the rest into `others`, and I skip the group when `others` is empty. Then I phrase it as "used by row N too" when there is exactly one other row, or "rows a, b and c too" when there are several, joining all but the last with commas. The section name still comes from `IndexText(index).mid(1)`. The Quantity 255 warning loses its "file row N:" prefix and uses a column place for "Quantity". The index warning uses an attribute place for "Index".

Other code follows along. The stable sort now compares `Place.Row`. The grid's `Failure`, the reader's `StopAt`, and the probe plan's `Problem` and `Device` move to the new constructor, and `Problem` and `Device` take a place instead of a field string. The reader's messages drop their own row numbers, so `Required` no longer needs `rowNumber`. The grid's duplicate-index check can also take file lines and say "row" or "line" to match. Any other code that reads `Finding::Row` or `Field` directly probably still needs a look.

Tests should check several things. For two rows sharing an index, there is one warning at the first row, with the text "used by row N too". For three rows, the text reads "rows a and b too", with no file name in the message. For Quantity 255, the place has the right row and the column "Quantity". For an out-of-range index in `ReadVariable`, the error carries the row and the attribute "Index", and its message begins with "CANopen index". For a non-element row, the error carries only the row. Warnings from both loops should come out ordered by row.